When the frame folder given is actually a regular file, the error can say "Permission denied" (when the file lacks its execute bit) instead of saying it is not a folder. That is misleading. Any non-folder path should be reported plainly as "not a folder".

In PrepareFrameFolder, one condition runs `::stat` and then `::access(folder, W_OK | X_OK)`, and the S_ISDIR check only comes after both pass. For a plain file without an execute bit, `access` fails with EACCES before the type is ever looked at. The user then gets CannotWrite with a permission error about something that was never a folder. The type check is only reached for a file that happens to be writable and executable, and even then it reports through CannotWrite with ENOTDIR, so the wording depends on the system's errno text.

I'll split the condition and order it stat, then S_ISDIR, then access. Each failure gets its own message. Stat failures keep CannotWrite with errno. A non-directory gets a fixed "cannot write <folder>: not a folder" message. Access failures keep CannotWrite with errno. A short comment will explain the ordering so nobody merges the checks again. A test should point the folder at a regular file with no execute bit and expect the "not a folder" message. Another case is a real directory the user can't write to, which should still report the permission errno.